Applying a list order from a CSV file and applying one from a reference file both end the same way. They record an undo step named after the file, keep each list's selected channel at its new row, and refill both lists. That ending is written out twice today, and the two copies can drift apart. Both commands should share a single behaviour so they stay the same.

Today applyListOrderFrom takes a CSV order and runs applyCsvOrder. It then does its own recordStep with "Apply Order From '%1'" and holds formCommitHeld_ with a QScopedValueRollback. A std::find lambda moves selectedTvRow_ and selectedRadioRow_ to their positions in the plan's tvOrder and radioOrder. Finally it refills the list that is not active and calls refreshLists and commandStateChanged. applyOrderFrom in the order file runs the same sequence, except that its follow lambda uses an index loop. The two tails already differ in form, so they could start to differ in behaviour too.

I'll pull the tail into one member, showAppliedOrder. It takes the step, the path and the two order vectors, and it lives next to applyOrderFrom. The header needs the declaration, and that file needs <algorithm> for std::find. I'm not using a shared lambda or a free helper because the tail touches a lot of view state. A member is the plain fit.

Edge case: if a selected row is not in the order, it stays as it is. If applyCsvOrder does not return Done, the function exits early with nothing recorded. A test should apply a CSV order and check that the undo text is the same as the reference path's, and that each list's selection ends up on the same channel.